`make hil` with no serial port, or with only one, prints its explanation and exits 0. A CI job that forgot a port therefore goes green without testing anything. It should fail with status 2, and its first line should say how many ports it got ("make hil needs two ports, N given.") before the usual null-modem explanation.

The loader simulator needs the same one-line care. Control characters in a port path should not reach the terminal raw; they should be shown as the updater shows them. Asked to create its link at a path that already exists, it should refuse and leave that file untouched.

Today the hil script only has a test for the no-argument case, and that case exits 0 with the "make hil needs two serial ports joined by a null-modem cable" text. In automation that is a silent pass. I want any count below two to return 2. I also want a leading line stating the count, so a log shows at once whether the job passed nothing or dropped the second port. I'll cover both the empty and the single-port case ("/dev/ttyUSB0") in one loop, and check that the output starts with the count line followed by the existing explanation.

The simulator already refuses a missing path and a non-tty in one line each, with status 2. Two gaps remain. First, the path is probably echoed as given, so an ESC or BEL in it would reach the terminal. I'd rather reuse the updater's existing way of showing untrusted text than write a second filter, so both tools print paths identically. The test pins the exact form: "/no/such\033]0;x\007" must appear as "/no/such?]0;x?", with printable characters kept.

Second, for `--link`, I still need to check what the simulator does today when the target exists. It may remove the file or fail in some unclear way. The wanted behaviour is a plain "loader-sim: cannot link <path>: File exists" line, status 2, and the file's bytes untouched. The test writes "keep" to a temp file, points `--link` at it and reads it back afterwards. I pass `--timeout 1` so that if the refusal regresses and the simulator starts serving, the test ends rather than hanging.

Alongside this, mkupdate gets the same display treatment for its error messages, and it gains stricter `--payload-offset` and empty-image checks. Those are covered in their own tests.